The utility only looks for the VANTREL box once, when the window opens. If the box is plugged in afterwards, nothing happens until the program is restarted: no polling runs and the controls stay empty. If the box stops answering part-way through start-up or later, the window keeps sending requests as if it were there, and the user has no indication of what state the box is in. The window should keep looking for a box, pick up start-up where it left off when one appears or answers again, show whether a box is missing or silent, and not repeat the same connection alert every time it looks.

Today `InitDevice` calls `FindDevice` and simply returns if nothing is listed, so the poll timer never starts. If `OpenDevice` fails it warns "Hardware not found" and returns. Only on success does it run the whole start-up in one pass: `RefreshSettings`, the item-7 version read and stored infoframes, filling the four combo boxes, then `StartPollTimer(3000)`, `RefreshStatus`, `ReadEDID` and `SetupComplete = true`. After that, `pollTick` blindly runs `PollStep`, `RefreshSettings` and `RefreshStatus` every tick, whether or not the box is answering.

I want the periodic tick to be the single place that notices the box. So `InitDevice` starts the poll timer first and then tries to open the box once. Each tick asks a presence tracker what to do: wait, look for a box again, probe a silent one, or run a full tick. I prefer this to a separate hot-plug timer or a second code path because it keeps every exchange with the box serialized behind the existing `busy()` check. Opening and probing probably live in a new presence file, together with the status-bar labels for a missing box and a silent one.

Running start-up in one pass is a problem once the box can vanish in the middle of it. I split it into four numbered steps in `runStartupStep`, and a step counter records how far it got. The next full tick continues from that step instead of polling, so a box that goes quiet during, say, `RefreshStatus` resumes there later. `SetupComplete` probably has to be set in the continuation once the last step succeeds, and that still needs a look. Filling the combo boxes must happen only once, otherwise a box plugged in again would append the lists a second time. Guarding on `cmbInputSel` being empty handles that. The infoframe text and CEC text are simply rewritten.

A full tick takes the link's unanswered count before it starts and calls `resume()`, because a user command between ticks may have marked the link silent. The first exchange of the tick then asks again. Once the link is silent, the later refreshes are skipped, and `PollStep` returns early after its block read if the link is silent, just as it does on the busy bit. Only if every exchange since that count was answered does the tracker hear `allAnswered()`. Otherwise the helper that checks this decides whether the box is silent or gone, depending on whether it is still listed.

Looking again every few seconds would repeat the link's "not connected" alert each time. A quiet flag suppresses link alerts while looking again, so the user sees it once. The header needs the new members, the declarations and an event filter, and `RefreshSettings` reports when a settings readback was accepted so the presence area can enable the controls.

The existing no-box test must change. With no box listed, the user still gets exactly one alert, "VANTREL USB not connected!". The poll timer is now running, `SetupComplete` is false, the input list is empty and the firmware label still reads "ver: ". Further tests should plug a box in after launch and check that start-up completes with the lists filled once. They should make a box go silent mid-start-up and check that it resumes at the same step. They should also check that looking repeatedly raises no second alert.